The test helper that waits for a condition runs its own polling loop. It duplicates the project's shared wait-for-condition logic and can drift from it. It should use the shared behaviour, still report whether the condition finally held, and keep a timeout generous enough for a loaded machine.

Right now waitUntil starts a QElapsedTimer and loops while done() is false. Each pass it checks whether elapsed time exceeds ms, returning false if so, and otherwise calls QTest::qWait(20). The default ms is 10000. This is a second hand-rolled copy of something waitFor in support/typing.h probably already does. Two loops can disagree on polling interval and timeout handling, so tests built on either helper may act differently.

I will include support/typing.h, drop the QElapsedTimer include, and have waitUntil call waitFor(done, ms) and then return done(). I take the verdict from a fresh done() call instead of relying on what waitFor returns, since I should check whether it returns anything usable. That means done() runs once more at the end, so the predicate has to be side-effect free. That is probably already true. The signature and the 10000 default stay as they are, so callers need no change. A quick test should confirm that true comes back for a condition that becomes true, and false after the timeout for one that never does.